The SMC platform seam is the odd one out. `SmcPort` is an abstract class with virtual methods, and `Smc` holds it through a `unique_ptr`. A test fake or a platform implementation therefore has to subclass it and be heap-allocated, and `Smc` has to guard every use against a null port. The other platform seams are plain sets of functions that production or a test supplies. The SMC port should work the same way, so fakes are simple to write, `Smc` owns its port by value, and its behaviour stays the same.

Today `Smc::open()` takes a `std::unique_ptr<SmcPort>` from `platform_smc_port()` and calls `find_service`, `open_service` and `release_service` through it. It keeps the pointer, and later `close_connection` and `call_struct` go through it as well. Because the pointer can be null after a move, `close()` and `call()` both test `port` alongside `connection != 0`. The socket implementation and the test fake each derive from the interface and override all five methods.

I'm turning `SmcPort` into a struct of `std::function` members with a static `production()`. `Smc::open` and the constructor then take it by value and move it in. `platform_smc_port()` goes away in favour of `SmcPort::production()`, and `make_socket_smc_port` returns the struct. I considered keeping the virtual interface and only tidying the pointer handling, but that leaves the seam unlike the others and still forces inheritance on every fake. For state shared across the lambdas, the socket port sits in a `shared_ptr` captured by each lambda. The fake copies itself into each lambda, and because it holds its state through a shared pointer, the test still observes the calls.

With no null port, the guards reduce to `connection != 0`. The moved-from case depends on the move operations leaving `connection` at 0. I should check that they still do, because calling an empty `std::function` would throw `bad_function_call`. A closed or moved-from `Smc` must still answer `kNotOpen` without touching the port. Tests should pin that down, along with the release after open, the close on destruction, and the error path when `find_service` returns 0.